When a window resizes, its option group boxes (such as "Right Mouse" and the other titled groups of radio buttons) have their frame and title redrawn through the style every time, even when nothing about them changed. They should look exactly as they do now, but reuse their last drawing when nothing that shapes it has changed, the way our labels, buttons and scroll bars already do.

Today these groups are plain QGroupBox instances, so every repaint from a resize goes through QGroupBox::paintEvent and redraws the frame and title through the style. We already have a kept-look pattern: PaintKeptLook compares a Look value with the last one and with the pixels under the widget, then either copies the drawn image or calls a drawing lambda. I'll add a KeptLookGroupBox that follows this pattern instead of inventing a new cache. Its Look has to carry everything in QStyleOptionGroupBox that affects the pixels: the StyledLook basics (style, state, direction, palette, pen and background roles, font, title text), plus subControls, activeSubControls, features, textAlignment, textColor, lineWidth and midLineWidth. The lambda draws CC_GroupBox with a QStylePainter on the image. When PaintKeptLook declines, for example on a partial paint, I fall back to QGroupBox::paintEvent. The child radio buttons still paint themselves on top.

Call sites in OptionGroup and FrmOverView switch to the new class, and the header needs a QGroupBox include. For the test, CountingStyle should also count CC_GroupBox. It should check that the kept box matches the plain box pixel for pixel, and that it draws again only when something its look depends on changes: title, size, checkable, checked, flat, alignment, enabled state, palette, font, the two roles, direction, style, and the pixels under it, including their format and transparency.